The results window shows how each method's estimate settles, but it gives learners nothing beyond the bare numbers. There is no way to see how far each row is from the exact integral, no easy way to take the results table into a spreadsheet, and no way to see how fast each method's error falls. The controls also carry no hover help. The fixed window layout must not change. Add tooltips on the controls and on the rows, a way to copy the table with its details, and a convergence plot that can be saved as PNG or SVG.

Today the form gives every control an accessible name and description from the table of accessible texts, but no tooltips. List2 shows only "count and estimate" rows, and the summary box shows the last estimate. The table-to-TSV helper exists, but it takes a run and an analysis and always writes the full set of columns. Nothing in the window calls it. A learner who wants to compare the parabolic rule with Gauss-Legendre, or watch Monte Carlo's noise, has to copy numbers by hand.

The window is a fixed, VB-style form, so the new features go where they cost no layout: tooltips, context menus and shortcuts. Tooltips can come from the same accessibility table by adding an optional tooltip field, with the description as the fallback, so each named control gets one. List2 gets a longer tooltip that names Ctrl+C and Ctrl+K, and Text4 gets one that points to the yellow buttons. I keep the last shown run, its analysis, and the last Monte Carlo run on the form. Then copying and the convergence view work from what is actually on screen rather than recomputing it.

The TSV helper changes shape: it takes the analysis, the method and a details flag. That way the command-line tool can share it through --format tsv, with or without --details. Numbers are written at full precision, meaning the shortest text that reads back as the same double, and a field is left empty when the value does not exist. The convergence view is a separate window, found again by the object name "Convergence" rather than created twice. It plots the parabolic rule, Gauss-Legendre, the last Monte Carlo run with a one-sigma band, and reference slopes N^-4 and N^-1/2, and it can save to PNG and SVG. Edge cases: copying with no run shown does nothing, and the menu entry is disabled. The view title leaves out the integrand name when no formula is chosen.

The form test should pin down several things:
- every Command, Text, Label and List control and Picture1 has a non-empty tooltip;
- after running the three methods on integrand 1 over [0, 1], row 24 of List2 carries the exact value 3.141592653589793 and an error line in its tooltip;
- Text3's tooltip starts with its own text and then a newline;
- Ctrl+C on List2 puts 26 non-empty lines on the clipboard, a header of n, estimate, exact, error, evaluations and sigma, and a last row with five tabs;
- Ctrl+K opens the view, all six series names are present, and both save paths produce a readable image and a file containing "<svg".

I need QFile and QTemporaryDir in the test for that last check.